When the configuration is reloaded, the restart-required report for the datasets only looks at the dataset source settings. It ignores which geosite and geoip tags the proxy rules and the DNS settings actually name. As a result, adding a rule that refers to a new tag (for example "ads", or "@geoip:private" in a domain condition) is not reported, and the datasets are never reloaded to cover it. Tag changes that rules or DNS settings make should be reported as "dataset.*". Changes that only differ in capitalisation, spacing or the reference prefix, or that happen while rules are unused, should not be reported.

Right now diff_restart_required_keys reports "dataset.*" only when the geosite or geoip source entries in the dataset section differ. The set of tags that needs loading depends on what the configuration references, though. That means proxy rules with geosite, geoip, domain or ip_cidr conditions, DNS rule names, and fake-IP patterns. A reload that adds a rule naming a tag nobody referenced before goes unreported, so that tag's data is never brought in.

My plan is to collect the referenced tags on each side and compare them as sets, alongside the existing source comparison. A naive comparison of the rule vectors would over-report. Renaming "cn" to "@geosite:CN", or adding a second rule that says " CN ", does not change what must be loaded. So each tag gets trimmed and unicode-lowercased before it goes into a std::set, and empty tags are dropped. Domain conditions can hold a reference of either kind, so a parsed domain reference goes to geosite or geoip depending on its kind. An ip_cidr reference only counts if it is a geoip reference. A plain domain like "example.com" parses to nothing and adds no tag. Proxy rules only count when the routing mode is rules, because in direct mode they are not used. DNS references count in every mode, and they all feed the geosite set. The rule and DNS collectors are probably worth exposing outside the anonymous namespace so other code can reuse them.

Edge cases the test should pin down include a new geosite tag being reported in rules mode and ignored in direct mode. Capitals plus the "@geosite:" prefix should not be reported, and neither should a duplicate tag written with extra spaces. A "@geoip:private" domain condition should be reported. A plain domain should not be.

For DNS, a fake-IP pattern "@geosite:streaming" should be reported. "@@geosite:streaming" should not, since a DNS reference takes exactly one '@'. That last behaviour belongs to collect_dns_rule_dataset_references, so I should confirm it there rather than assume it. The test builds both configs from the same loaded base, so "dataset.*" is expected to be the only key in the reported cases.